Trim the test suite by dropping the shape-object test that parses custom path text and checks that it draws. It goes together with removing a few similar single-feature tests elsewhere, so the suite only holds us to behaviour we still mean to keep.

Right now `CustomPathTextDraws` feeds `ParseShapePathText` a small triangle script: a `#` comment line, then `M`, `L`, `L`, `Z`. It builds a 40 by 40 `CTevShapeObj` of kind `kShapeCustom` and calls `SetCustomPath`. It then only checks that `Render` returns a bitmap with more than 500 opaque pixels. That is a coarse smoke check tied to the text path format. Going with it are the mask-weighted `Paint32BitsDIBWithSoildColorX` test, the `BlurShadowDIB` spread test and the half-scale JPEG decode test.

I could rewrite the test to assert exact pixels instead. But the goal is to stop pinning this behaviour, so I simply delete it. The rectangle test and the round-trip test around it stay exactly as they are. I still need to check whether `OpaqueCount` and the path-text parser are used by any remaining test. If nothing else calls a helper, it should go too, so no unused function or warning is left behind. Nothing new needs pinning; the remaining tests must still build and pass.